After pressing 连接模块, the status keeps saying 未连接 and the button keeps its caption until the module answers CONNECTED. Yet the port is already held and the port list is locked. If the module refuses the configuration query or the connect request, the port stays open with nothing to show for it, so the user has to guess whether to press again. While the handshake is pending, the dialog should say it is connecting, and the button should offer to disconnect. A refused handshake should release the port and restore the idle form, so that one press starts a clean new attempt.

Today OnConnect opens the port and resets the session, handshakeDone_ and phase_. It sends the AT+SZ_CHECKCONFIG=ALL query and disables m_cbComPort. It touches neither the status nor the button caption, so the tests see 未连接 through the whole wait and only see 已连接 after CONNECTED. ShowClosed writes 未连接 through UpdateData(false) and never resets the caption either. ErrorBranch settles the session and resets phase_ only for a refused write, then reports the refusal. A refused query or connect leaves the port open and the form looking idle, which is why a second press would close rather than connect.

In OnConnect I want to show a connecting status and set the button to 断开 as soon as the port is held. ShowClosed should put 连接模块 back. For the status I'd rather write the single control than call UpdateData(false). That call probably pushes every member back into the form, and the form is supposed to keep whatever the user has in it across transitions. A small ShowStatus helper that exchanges only IDC_STATUS serves both places.

For refusals, the non-writing branch of ErrorBranch should close the port and call ShowClosed, the same way a time-out ends an attempt. A refusal during a write keeps its current handling, because the module is connected then and only the write failed. The refused connect case has a subtlety. ERROR and CONNECTED arrive in one delivery, and the CONNECTED must not mark the module ready once the port is gone. moduleReady has to stay 0. I still need to check that the reader stops consuming buffered input after the port closes mid-dispatch.

A new attempt should also wipe what the progress line said about the last one. I'll add a Connecting notification on the events interface and fire it from OnConnect before the query is sent. After a refusal, the next click should then produce exactly one empty, non-problem line. Keeping the caption and status changes ahead of SendLine means they touch the dialog's controls rather than the comm object. The byte-exact access sequence in the handshake test should therefore stay as it is, and I'll confirm that when the test runs.

Elsewhere, OnPortLost closes a port whose device has vanished, and that close can throw. I'll swallow the exception there so ShowClosed still runs.

The tests need updating to pin this down. The handshake test should show 正在连接… with 断开 during both waits, then 已连接 with 断开. The second-press test should see 连接模块 come back. The test where CONNECTED arrives without a report should now expect 正在连接… rather than 未连接. For a refused query, the port should be closed, the status 未连接, the caption 连接模块 and the port list enabled. For a refused connect, the port should be closed, moduleReady should stay 0 and the connecting count should be 1. Another click should then reopen the port and bring the count to 2.